When the feed is written, namespaces used only by the image or by items get their xmlns declarations on the root element. Today these come from walking every extension object of each manager, in whatever order they sit. The prefix and URI are whatever each object reports. With many items, the same known namespaces are looked up by string again and again.

Known namespaces should be declared once, under their canonical prefix and URI, in a stable order. Namespaces the program does not know well should still be declared by the name and URL they were read with.

Today `namespaceDeclarations` first collects the prefixes the channel already declares and notes whether any prefix repeats. It then runs `gather` over the image's manager and each item's manager at the given positions. For every entry in `arrayOfExtensions()` it takes `extensionName()` as the prefix and `DTDURL()` as the URI. It skips the user-defined name, empty prefixes and prefixes already present. So the output order follows the extension arrays, known namespaces depend on what each object reports, and every item costs a pass of string work.

A known namespace is always declared under its canonical prefix and URI, so knowing which ones are declared needs only one bit each. I start the mask from `channel.extensionUsed(ns)`, because the channel's own declarations already carry those. `gather` then walks `knownNamespaces::declarationOrder()`. It asks `manager.extensionUsed(ns)` and declares `knownNamespaces::prefix(ns)` with `uri(ns)` the first time a namespace appears, which gives a fixed order. Only `notWellSupportedArray()` still needs its prefixes looked up by name. A shared `declare` helper keeps the empty-prefix and taken-prefix checks in one place. It also keeps the `xmlns:%1="%2"` format.

Edge cases:
- If a canonical prefix is already bound by a foreign channel declaration, `declare` skips it, but the bit is still set, so later items do not retry it.
- The user-defined exclusion is gone. I probably rely on it not appearing in `notWellSupportedArray()`, but that still needs a look.
- The shift `1u << ns` needs fewer than 32 known namespaces.
- The `repeated` flag keeps its meaning; only its form changes.

Tests should check:
- An item-only known namespace gets exactly one declaration, in `declarationOrder`.
- A namespace the channel uses gets no extra declaration.
- A raw namespace used by two items is declared once with its URL.
- A prefix clash with an existing declaration adds nothing.